The GUI test fixtures (picker, search, main window, equipment editor, detail editors) each repeat the same dozen lines in init() to set up a data module. Each one points the config at a temp Config.ini, creates the TdmData, opens a fresh database, builds and seeds the schema, marks it connected and sets the current operator. The copies can drift apart, and adding a new test fixture means copying them again. Each fixture should get a ready data module from one shared test helper.

Right now TstPicker::init() calls app::SetConfigPath with a Config.ini in the temp dir, makes a TdmData, assigns data::dmData, and opens ADOcnn on eqtest::freshDatabase. Then it runs data::createSchema and data::seedSchema. After the try block it sets IsConnected to true and CurrentOperator to "admin". TstSearch, TstMainWindow, TstEquipmentEditor and TstDetailEditors repeat this sequence almost word for word. I want a single helper in the eqtest namespace, openDataModule(dir), that does all of it and returns the owning pointer for m_dm. It sits next to freshDatabase, with its declaration probably in datamodule.h.

The call stays inside the try block, so a db::DbError still ends in QFAIL. Code that needs the global dmData must still find it assigned and connected before the helper returns. The fixture-specific tree and node inserts run right after it, so the helper has to return a usable, seeded connection. Operator and connected state now get set before those inserts rather than after. That looks harmless, but I should check it. The existing tests act as the check: each fixture must still pass unchanged.